Temporary files left behind when an atomic save is killed stay in the folder until someone explicitly runs the folder-wide cleanup, so they pile up next to the target. Each save should tidy up its own stale leftovers. The folder cleanup should also leave symbolic links, and whatever they point to, alone.

Today kavoFileAtomic writes to a temporary file and renames it over the target on commit(). It removes the temporary file itself when it fails or is destroyed uncommitted. A process killed mid-save still leaves its temporary file, and only an explicit call to kavoFileAtomicRemoveLeftovers clears such files. Callers rarely make that call, so the files accumulate. I want each new save of a target to sweep that target's own leftovers in its folder, using the same two-minute age limit so that it never deletes a file another process is still writing. I am scoping this to the target's own pattern rather than calling the folder-wide function, so that a save does not touch files belonging to other targets.

The sweep deletes files based on their names, so a link with a matching name must not be followed. Only regular files should be removed. That same rule belongs in kavoFileAtomicRemoveLeftovers, and its comment needs updating to say so. Tests should pin down several cases. A leftover older than two minutes disappears on the next save of that target. A younger leftover survives. Another target's leftover in the same folder survives. A symlink with a leftover name is kept, and so is the file it points to.